Two trig generator test files each carry their own copy of the helper that packs 32-bit little-endian ints and the one that splices option bytes into a stored set. The copies have already started to drift, and new trig topics would add more. One shared helper, usable for any generator set type, is wanted.

The right-triangle ratios tests and the degrees-and-radians tests each define a file-local `ints` that writes qint32 values little-endian via qToLittleEndian. Each also has a `withOptionBytes` that stores a default `Set` with storeObject, trims off the trailing `optionBytes()` and appends the given bytes. The two versions are identical in effect but already differ in wording. Both are bound to a file-level `Set` alias, so they cannot be shared as they stand.

I'll move both into the shared test header that already has helpers like `nearlySame`, as inline functions. `withOptionBytes` becomes a template on the set type, so callers write `withOptionBytes<Set>(...)`. The header then needs object_archive.h, QtEndian and initializer_list. It relies on option bytes being the tail of the stored form, as both current copies already assume. The existing cases, normalised reads plus the newer-version, cut-short and truncated records that must fail to load, should pass unchanged and show the shared helper behaves like the old copies.